Tables from other dBase flavours, such as dBase 7 and FoxPro, either fail to open or come up with a vague "Tables of this version are read only" message. Their memo-like binary fields also cannot be read as memos. They should open and be readable. A table the engine will not write should say why in its damage text.

Right now, when a table is opened for writing, Table::Open makes it read only if layout_.Writable() is false. That check only looks at the version byte. The damage text is then a fixed string. The layout is becoming more tolerant: it will accept the dBase 7 versions and any printable field type byte other than a space. That means a dBase III version byte alone no longer proves we can write the table, because a field type outside C N F L D M makes it unwritable too. So I'm swapping Writable() for ReadOnlyReason(), which returns a string that is empty when the table is writable. Open uses that string both to decide read-only and as the damage text. This is better than keeping a boolean and building a message separately, because the two can't drift apart.

ReadMemoOf rejects every field whose type isn't 'M'. It should accept whatever IsMemoField accepts, which is M, G, P, W, and a 10-byte B. Tests should check three things. A dBase 7 table opened for writing comes back read only, with a non-empty reason. An unknown-type field on a 0x03 table does the same. A G field's memo block reads back correctly.